Saving a script, copying the console command and merging each decide on their own whether a name may be written, and pick their own messages. The rules and the message choice should match everywhere, so a name refused in one place is refused in the others for the same reason.

Right now saveScript checks fitsSaveLimit and shows MESSAGE_NAMELONGER. It then calls refuseQuotedName, which shows MESSAGE_NAMEHOLDSQUOTE. OnCopyCommand asks consoleCommandRefusal instead and maps the result to a message key with its own inline ternary. OnMerge reuses refuseQuotedName. So the length-then-quote order and the reason-to-key mapping live in two places. I will put one refusal check next to fitsSaveLimit and holdsQuote. It checks length first, then the quote, and returns an optional NameRefusal. A small function maps a refusal to its language key. Both save and copy will call these. refuseQuotedName goes away, and so does its declaration in the FileCommands header.

Merge is different because it accepts a name of any length. So it keeps only the quote check, now worded through the shared key function, and I will add a comment saying why. I considered giving merge the full check, but that would wrongly refuse long names. The test should pin down the order: a name that is both too long and full of quotes, such as 36 double quotes, must report TooLong. The existing test cases will move to the new function. I still need to check whether consoleCommandRefusal has other callers before I drop it.